The context checker proposes same-sound words that are far rarer than the word actually written. For example, it can offer 神迹 in place of 审计 in an ordinary phrase like 经济责任审计项目. A common word should not be replaced by an obscure homophone on the strength of context alone.

The checker's inner loop also does more work than it needs to. For each candidate it allocates vectors, carries word indexes that are never used, and asks the model about hypotheses the beam will reject anyway.

Same-sound swaps should be limited to words not much rarer than the one written, and the lookups should be cheap enough to run for every character.

Today the `ContextModel` header offers `sameSoundWords(word)`, which returns a fresh vector of every vocabulary word of the same length that reads alike and differs in two or more characters. It gives no sense of how common those words are.

The checker therefore tries each homophone. A rare one like 神迹 can win on context against a common word like 审计. The fix is a second overload that fills a caller-owned vector, clearing it first and reusing its storage. It takes a minimum unigram log10 probability, defaulting to negative infinity, so the one-argument behaviour is unchanged. The checker can then pass the written word's unigram minus a rarity limit.

To filter without looking up every word's index at query time, I will store one float per entry of `m_soundWords` in a parallel `m_soundUnigram`, filled during `buildVocabulary` from `m_unigram[index]`. I also want to note that results come back ascending.

While I am on these lookups, `Fill` carries a `WordIndex` that nothing needs. The character alone is enough for the caller, so `fills` becomes a span of `char16_t`, sorted by character within each masked key. That shrinks `m_fills` and makes the sort comparison trivial.

`soundKeys` currently allocates a vector per call and per character. The cap of 16 keys already exists as a file-local constant in the implementation, so I will move `kMaxSoundKeys` into the class. `soundKeys` will then write into a fixed `std::array` and return the count, with 0 meaning some character has no reading. That replaces the old empty vector.

The edge cases are:
- The cap must still hold while keys are expanded, which I need to check in the loop.
- A word with an unreadable character produces no keys and is not pooled.
- The output vector may arrive holding stale contents, so clearing it matters.
- For `<limits>` and `<array>`, the header needs the includes.

On the checker side, probably in another file, the same-sound buffer should be a member that is reused. A rarity constant near 1.0 seems right. The existing one-argument callers still compile.

Tests should pin these behaviours:
- `fills` returns characters in ascending order, for instance 取 before 曲 for 套取 with position 1 masked.
- `fills` returns nothing for single characters.
- The filtered overload clears a pre-filled vector and leaves out 神迹 when the threshold is 审计's unigram minus 1.
- Without a threshold, 神迹 is still returned.
- Going the other way, 审计 is returned for 神迹.
- End to end, 经济责任审计项目 yields no findings.